With the ESP32-C3 board now available, there is no way to set its eFuse words from the command line. `--efuse` is refused unless the chip is an ESP32 and always expects seven words, while the C3 has six. A C3 user should be able to pass `--efuse` with its six words. Each option's error message should name every chip that accepts it.

Right now the `--otp` and `--efuse` handlers compare against one chip each, `Chip::esp8266` and `Chip::esp32`. They hard-code the word counts 4 and 7, and their error messages name only those two families. The ESP32-C3 profile already carries `default_fuses` with six words at `fuse_base` 0x60008844, but no option can reach them. A third hard-coded branch would keep the same duplication. It would also go stale again with the next chip.

Instead I'm adding `fuse_option` to `ChipProfile` so each profile says which option sets its fuses. The word count comes from the size of `default_fuses`. That means the esp8266, esp32 and esp32c3 profiles all need the new field. Both options then go through one shared check. On a mismatch, the error lists every chip whose profile names that option, joined with "or", and points to the right option for the chosen chip. The usage text needs a C3 `--efuse` entry. Tests should check that C3 accepts six words and rejects seven, and that `--efuse` on an esp8266 gives the combined message.